Stored sounds in 24-bit (and other wider or narrower) integer PCM, including the extensible-format variety, come out of our decoder as 16-bit samples. The extra precision is thrown away even though nothing needs decoding. The wanted outcome is that integer PCM is delivered at its own sample width of 8, 16, 24 or 32 bits, while every compressed or float coding still comes out at 16 bits. The sound-file tests should then check the 24-bit extensible case bit for bit against ffmpeg and sox at that width, not within a 16-bit tolerance.

Right now the format suggestion hands back 16-bit PCM with a block align of channels times two for every stored coding. The stored-sound test encodes this in two places. It expects OutFormat.bitsPerSample to equal 16, and it always asks ffmpeg for s16le and sox for 16-bit signed output. For ff_s24_extensible the table therefore gives a sox tolerance of 1, because we truncate 24 bits to 16 and sox rounds. That tolerance only exists because of the narrowing, and the narrowing is the problem. A 24-bit PCM file should come out unchanged.

The fix in the suggestion step is to look at the coding. For tag 1 with a sane channel count, the bytes per sample (unitBytes divided by channels) choose 8, 24 or 32 bits. Everything else stays at 16, and block align follows from the width. I keep this to integer PCM only. Float extensible could in principle also be passed through, but the requirement is integer PCM, and I leave float at 16 bits. So ff_float_extensible keeps its sox tolerance of 1 and its 16-bit expectation.

In the test I add an outBits field to Coding, defaulting to 16, so the existing entries need no change. ff_s24_extensible gets 24, with exactLength true and a sox tolerance of 0. FfmpegPcm and SoxPcm take a bit width defaulting to 16 and build the s<bits>le or -b <bits> option from it, so both references are asked for output at the width we deliver. The OutFormat check compares against c.outBits.

There are two edge cases. First, test::Samples16 reads the bytes as 16-bit samples, so for 24-bit data the "by up to" difference in the ffmpeg failure message would mean nothing. I report it only when outBits is 16 and otherwise just say it differs. Second, the sox comparison uses MaxDifference within soxTolerance only for 16-bit output. For wider output it requires byte equality, since both sides now just copy integer PCM and nothing remains to round. The size assertions still hold because ffmpeg and sox are asked for the same width. The frame count divides by the loader's blockAlign, which now reflects three bytes per channel, so the length check should still line up.

Elsewhere, the ACM suggestion test needs the same expectation. The pcm24 and extensible_pcm32 cases now expect 24 and 32 bits, and the rest expect 16. Anything downstream that assumed 16-bit loader output, such as playback or mixing paths, probably deserves a look, but that is outside this test. What the tests should pin down is that the 24-bit extensible file reports 24 bits out, matches ffmpeg's s24le output exactly and matches sox's 24-bit signed output exactly, while all other codings keep their 16-bit behaviour and tolerances.